The picking test has its own private helper for sending mouse messages to the map control. The main window test writes the same SendMessageW calls by hand with the button flags and coordinates packed inline. I want one shared way for tests to send a mouse message to the map, so every test builds wParam and lParam the same way. Where the button flag goes stays in one place.

Right now PickingTest has a member Send(message, x, y) that calls SendMessageW on its own map. It passes MK_LBUTTON for every message except WM_LBUTTONUP, which gets 0, and packs the point with MAKELPARAM. Press, Move and Release wrap it, and the double-click check calls it directly. The main window test's focus check repeats the same rule inline for a down and an up at 100,100. Both fixtures get map from RealWindow, so the rule belongs in the shared test header next to Pump. It will be a free inline function that takes the HWND explicitly, not a RealWindow member. That way code that isn't a fixture can use it too. It also avoids a member Send that could clash with fixtures that define their own.

In this file the private Send goes away. Press, Move, Release and the WM_LBUTTONDBLCLK call pass map as the first argument. The wParam and lParam sent stay exactly the same: the button is held for down, move and double-click, and 0 for the release. Release still goes up at 1200,900, where the position doesn't count. The existing expectations, the "100,300 to 400,500" points and the unrepainted band, should pass unchanged. That shows the shared helper behaves like the old one. No new test is needed.